The transport tests that run against the local fake relay cannot tell which TCP connection carried a request. That means they cannot check connection reuse or keep-alive behaviour. Each request the relay records should also report the client's port. The relay should also answer promptly, with no added latency from small-packet buffering.

Right now the relay's serve handler copies the method, path, query, headers and body from the httplib request into FakeRelay::Request, and nothing else. Two requests on the same keep-alive connection look exactly like two requests on fresh connections, so a test cannot tell whether the transport pooled its connection. httplib already exposes the peer's port as remote_port. I'll copy it into a new remotePort field on Request, defaulting to 0 and documented as a way to tell connections apart. A test can then compare ports across requests, with a matching port meaning the same connection. This is simpler than counting accepts on a raw socket.

I'm also turning on set_tcp_nodelay on the server. Small replies are common in these tests, and Nagle's algorithm could hold them back. The keep-alive count of 1'000'000 stays as it is, so a single connection can keep serving many requests. The new transport tests should check that sequential requests reuse one port.